The explorer proves every reachable story state can still reach the ending, but it never checks the in-game hints. A hint could suggest a detour or loop forever, and nobody would notice. It should verify that each state's hint is on a shortest way to the ending and that following hints alone finishes the game. It should report any wrong hint.

Today the explore test of a late story only checks the state count, that the action count exceeds ten per state, and that there are no dead ends. The explorer already records where each action of each state leads. With each state's level-3 hint action it can then compare the hint against shortest distances to the ending. It can also walk the hints from every state until the game ends. The report needs a list of bad hints, a count of states from which the hints end the game, and the longest such walk.

In this test I pin down that there are no bad hints and that hint-following works from every story state. I also require the longest walk to be more than three actions, so the test is not trivially true. There is a separate story map that the hints use. So I also check that this map gives a positive distance for the key of the state loaded from the start save record. I check too that its size equals the story states plus the menu states, so it agrees with what the explorer actually played to. That needs the logic/story_map.h include.